The Base32 encoder is slower than it needs to be. Every full group of five bytes is encoded one character at a time, with a shift and a mask per character. The other encoding paths in this area are being tuned for throughput, so whole-group Base32 encoding should also produce its eight characters with fewer steps. The output must stay byte-for-byte the same, including the padding handling of the final group.

WriteBase32Group packs five bytes into a 40-bit value in a uint64_t. It then loops eight times, extracting 5 bits at shift 35 − 5c and indexing kBase32Alphabet. Base64 already has a pair table chosen through PairsFor. I can do the same here: a constexpr 1024-entry table of two-character pairs, each indexed by 10 bits. The high 5 bits of the index give the first character and the low 5 bits the second. A group then becomes four lookups at shifts 30, 20, 10 and 0, each masked with 0x3FF, and each copied out with a two-byte memcpy. The table is 2 KiB and built at compile time. A 32K-entry triple table would buy little and cost more cache.

Only whole groups change. The partial-final-group writer with "=" padding stays as it is. The file needs <array> and <cstring> available, which still needs checking. Tests should cover encoding of all-zero and all-0xFF groups and every byte position. They should also pin down a round trip against the old per-character results for random input, and check that the bit order within each pair is right, because swapping the halves would still give valid-looking Base32.